A camera cannot render into a render texture yet. Its target texture always reads back as null, so every camera draws to the screen. Its viewport is always measured against the window, and the render manager never moves it to the off-screen cameras. I want a camera given a render texture to report that texture and to measure its viewport in the texture's pixels. It should be filed with the off-screen cameras. While it renders into an image filter's source, it should use that whole texture. The replacement shader should accept a real shader object. Code that picks the clear work for a background mode also needs a single shared answer.

Today `Camera::GetTargetTexture` simply returns nullptr. The stored reference `m_TargetTexture` is a `PPtr` to a placeholder type named `RenderTextureReferenceNotBuilt`, which only supplies the "RenderTexture" type string and never resolves. Because of that, `GetParentRect` always falls back to `GetParentViewSize`. `GetRenderRectangle` always returns the screen viewport rectangle. The render manager can never see a camera with a target. `SetReplacementShader` takes a `PPtr<Shader>`, which is why the current test can hand it a made-up instance ID of 42.

Render textures now exist, so the fix is to store a real `PPtr<RenderTexture>` and let the getter resolve it inline. For that, the header has to include the render-texture header instead of forward-declaring the class. I also add a setter for the target. Filing between the screen and off-screen lists happens when a camera is added, so the setter marks the camera dirty. If the camera is already with the manager, it removes it and adds it back so it lands on the right list. Setting the same target again returns early. I prefer this to having the manager re-check every camera's target each frame; a re-file on change is cheaper and keeps the ordering rules in one place.

`GetParentRect` becomes the texture's width and height when there is a target, so the normalized viewport is relative to the texture. `GetRenderRectangle` needs one special case. When the current target texture is set and differs from the camera's own target, the camera is filling an image filter's source, and the whole source texture is the picture. When the current target is the camera's own texture, the normal viewport rectangle still applies.

There are edge cases. A destroyed texture resolves to null, so the camera behaves as on-screen for its rectangles. However, it stays on whatever list it was filed on until something re-files it. Disabling and re-enabling it does that, and the render manager tests should pin this down. `SetReplacementShader` takes a `Shader*` now. The camera source probably needs the shader header so that the pointer can be assigned to the `PPtr`. I also add a free function that turns a background mode into colour and depth clear flags. Solid colour clears both, depth-only clears depth, and every other value clears nothing.

In the camera tests, I check that a 64 by 32 texture with a right-half viewport gives a screen rect of 32, 0, 32, 32. I also check that setting a 16 by 16 screen rect normalizes back to a quarter by a half. The render rectangle test covers both a 128 by 96 filter source and the camera's own target. I clear the targets before destroying the objects. One test asks for a half-size temporary buffer while this camera is current and expects 240 by 160, which is half of the fixture's 480 by 320 parent. It also expects the buffer to be named "TempBuffer 1". Afterwards it releases the buffer and garbage-collects a few times, probably so nothing leaks into later tests. The clear-flag test seeds each output with the opposite of the expected value, so it proves the function writes both flags. It includes an odd value, 0x4100, among the modes.

The old relative-cull-distance test only confirmed thirty-two zeros, so I trade it for a check with more substance. The far-plane length at aspect 1.5 and far 100 should equal twice 100 times tan of 30 degrees times 1.5, within a small relative tolerance. The replacement-shader test creates a real `Shader`, compares instance IDs, and destroys the shader afterwards.